Two tree-based windows, the price group list (Tn_prece) and the department list (Tn_nodalaSaraksts), each carry their own copy of the same drag-and-drop event handling for moving a node within its own tree. The copies can drift apart, and any fix has to be made twice. Both windows should share one behaviour for internal tree drops, with no visible change for users.

Today each eventFilter watches TreeView1's viewport. On DragEnter or DragMove it accepts the proposed action when the source is the tree itself. On Drop from that same source it finds the target with core::dropTargetNode, sets the drop action to IgnoreAction so Qt does not move the item itself, accepts the event, and calls its own handler through core::guarded: dropGroupOn in the price window, dropOn in the departments window. The two blocks are almost identical. Only the callback differs. I plan to lift the block into a core helper next to dropTargetNode and moveNode. It takes the tree, the watched object, the event and a callback with the target, and returns true when it has consumed the event. Each window passes a lambda that keeps its own core::guarded call.

The helper has to handle a null tree, because the departments window tests TreeView1 inline. Events from other sources, or of other types, must fall through and return false. That keeps the F2 rename in the price window and the Return/Enter handling in the departments window reachable, since they move from else-if branches to plain ifs after the helper call. The departments comment about a drop beside the departments moves up beside the call. QDropEvent includes can leave both window files. A test should pin down that a drop onto a node still reaches the callback, and that a drag from outside the tree is not accepted.